Appending a record to a log file currently writes to whatever happens to sit at the given path. If that name is a symbolic link (even a dangling one), a second name of another file, a FIFO, or a file owned by someone else, the record ends up somewhere the user never intended, or the call blocks. The same applies when the containing folder is a link, belongs to another user, or can be written by its group or by others. The append should refuse in all of these cases and give a readable reason. A file the user already owns should still be written, and it should end up readable and writable by the owner only. Separately, cleaning up after a partial write must never cut off a record that another process has appended after ours.

Today the append opens the path and writes, and it creates the file so that others cannot write to it. The only permission check in the test is that WriteOther is absent. Nothing looks at what the name actually refers to. A link gets followed, a FIFO blocks the open until a reader appears, and a file that another account owns or that has a second name is written through. The folder gets no scrutiny at all, so anyone who can write into it can swap the name between our decision and our write.

The code suggests an obvious approach: inspect the path with QFileInfo (is it a symlink, who owns it) and then open it. I don't want that, because the name can change between the inspection and the open. Instead I open the folder itself without following links and check it with fstat: it must belong to the user and must not be writable by its group or by others. Then I open the file relative to that folder, again without following links and non-blocking, and run every check on the open descriptor. The file must be a regular file with exactly one name and must belong to the user. Then I force its mode to 0600. That way the checks describe exactly the object that receives the bytes. Each refusal fills the reason string with a phrase the caller can show, such as "symbolic link", "2 names", "another user" and "group or by others". A FIFO can be refused with any wording, as long as the call returns without waiting.

Edge cases matter here. A dangling link must not create its target. A file that a link or a hard link points to must keep its old content untouched. When the folder is rejected, no log file may appear inside it. An existing file that the user owns but that others can read is not a reason to refuse. It gets tightened to 0600 and written normally. Because newly created files now end up with exactly owner read and write, the existing creation test should compare the full permission set instead of only checking that WriteOther is absent.

The second problem is taking back a partial record after a short write. The current cleanup probably truncates by the length we wrote. But under O_APPEND another process may already have added a whole record after our fragment, and truncating would remove its data as well. So taking back a fragment must first confirm that the file still ends exactly where our fragment ends. Only then does it cut. Otherwise it leaves the file alone, logs a warning saying the partial record could not be taken back, and returns false. I'll move that step into a function in a private header so it can be called directly with the descriptor, the path and the fragment length. The writers presumably already share some form of locking, and whether the tail check and the truncation need to run under it still needs a look.

I'll build the tests this way. A table-driven test plants each kind of object at the file's name or as its folder. It checks the return value, checks that the reason contains the expected phrase, and checks that the target file still reads "target\n" and that no stray file was created. For the accepted case it checks that the file has mode 0600 and a size of 8 bytes. The cases that give files to another user need root, so they skip otherwise.

A second test writes an earlier record and a fragment through an O_APPEND descriptor, optionally lets another handle append a full record, and then calls the take-back. When nothing was appended, the file shrinks back to the earlier record. When something was appended, the file keeps all three pieces and the warning is expected.